The program can start the launcher, but it has no way to show a folder to the user in the system file manager. We want it to open a given folder on Windows and on Linux without waiting. Failure should be reported to the caller.

Today the Win32 process helper only starts the launcher, using a process it creates and whose handles it closes, and it reports the executable's folder. The shared Processes interface needs a new call that opens a folder without waiting. On Windows I use the shell's "open" verb through ShellExecuteA, not CreateProcess with explorer. That hands the folder to whatever file manager the shell has registered. It needs shellapi.h, which must be included after windows.h. Paths go through toAnsi like the launcher does, and an empty or unconvertible path fails right away.

Edge cases: the path may not exist, or it may be a file. Opening a file would run or view it, so I check GetFileAttributesA and require the directory bit. ShellExecuteA returns an HINSTANCE that only signals success above 32, so I cast it to INT_PTR and compare. The POSIX class and the test fake also need the override, and the fake should record which folders were opened.